Once a run starts, the view has no way to learn how each file turned out: how many tables it held, how many CSV files were written, and how many characters the chosen character set could not hold. Users need that per-file result as soon as each file finishes, not only at the end of the run.

This header defines the abstract view that the run drives. The view already reports progress text and values, and it supplies outputOptions(), which is read again for every file. The converter's ConvertKestrin is about to return a ConversionSummary, with tablesFound, filesWritten and charactersReplaced, where it now returns nothing. The view needs a hook that takes that summary. I am adding a virtual fileConverted(inputPath, summary) with an empty default body, so that existing views keep compiling, just as outputOptions() has a default. The summary type lives in converter.h, so a forward declaration of Converter is no longer enough and I include that header.

The run loop, which is probably in another file, has to call the hook right after each file is converted. A test should check three things. First, each file's summary line is correct, for example a file whose "€" cannot be written in ISO-8859-1 shows 1 replaced. Second, the first file's summary arrives after that file loads and before the second file loads. Third, a quoting change made mid-run only affects the next file.